The step that turns a file kind and a base name into the system path is written out by hand in several places. That covers the rename and take-check code, building paths for opening files, the same-file check after cloning, and finding the journal path. Each copy calls sysFileName and then utf16ToPath, and some also map the failure to an error code. The copies are starting to drift: some report the exact too-long or invalid error, and some only report failure. I want one shared way to get this path, so that every caller gets the same result and the same errors.

Right now this file has a private helper, kindPath, in an anonymous namespace. It calls sysFileName for the kind and base and then utf16ToPath into a SysPath. It returns 0, kErrNameTooLong when the result is tooLong, or kErrBadArgument otherwise. takenKind, FileMoves::move and FileMoves::undo all use it. The file-handling code has its own copy of the same body inside buildPath. The clone same-file check and journalPath each inline both calls and only check for NameResult::ok. The logic is the same everywhere, but it is spread out and the error mapping is repeated.

I will move this function into the system-layer source as a public sysPathOf, declared in the header next to utf16ToPath, with a comment that gives the two error codes. I place it there and not in this file because utf16ToPath and sysFileName already belong to that layer, and buildPath needs it there too. Making the private kindPath public from here would pull the lower layer up into the rename code. In this file every caller just switches to sysPathOf and the anonymous namespace goes away. buildPath keeps its own behaviour: it still raises the error on a non-null handle and sets errno. checkSameFiles and journalPath still only test for non-zero, so what they report to their callers does not change.

The error codes must stay exactly as they are. takenKind sets errno to the returned error and treats that kind as taken. move returns the error. undo treats any non-zero result as fatal. A test should pin down that an over-long base makes move return kErrNameTooLong and makes takenKind leave errno at that value. It should also check that a base that cannot be converted gives kErrBadArgument, and that valid names still rename and undo in the same order as before.